Widget object names in the UI are written as inline string literals scattered across many screens: "ComboBox1", "Image35", "SaveStatus", "ThisPageLink" and so on. Tests, style sheets and automation find widgets by these names, so a typo or a rename in one place silently breaks lookups elsewhere, and nothing shows which names exist or where each is used. I want every component name declared once, in one shared place, and referred to from there.

At the same time, the UI code should qualify site and service types by their namespaces so it keeps compiling as those modules move into their own namespaces.

Right now the editor header's constructor names each widget with a literal. The page selector is "ComboBox1". The save, preview and publish buttons are "Image35", "Image38" and "Image39", passed to shell.MakeButton. The save spinner is "SaveStatus", the link is "ThisPageLink" and the menu is "ThisPageMenu". The account settings screen, the start actions and the page list panel follow the same pattern, using names like "Edit5", "ScrollBox3", "Image14", "Timer10" and "PageListHeading". None of these names is checked anywhere. If a test searches for "Image38" and someone renames the button, the search simply finds nothing and fails at run time.

My fix is one header, ui/component_names.h, with a component namespace holding a named constant for each object name. Each call site then uses component::Image35 and similar constants instead of QStringLiteral. A misspelling turns into a compile error, and a reader can search for every use of a given name. I considered keeping the literals but collecting each screen's names into a local anonymous namespace. That would still leave duplicates wherever the same name is needed across files, such as tests or style sheets, so one shared header is better.

The constants need to be usable wherever setObjectName, MakeButton, MakeFormEdit or MakeFormText currently take a QString. I'll make sure their type converts cleanly for all of those call sites. The stylesheet in the account screen builds its selector from rows_->objectName(), so it picks up whatever name MakeFormScrollBox assigns and needs no change. Every constant's value must match the old literal exactly, character for character. Object names are runtime identity, and even a change in case would break lookups.

The other half of this work is namespacing. SiteState, FindPage, TAccount, Result and CheckNewSiteName, ServiceOutcome, LoginRun and the message helpers appear to be moving into site, generator and service namespaces. The UI has to qualify them. In the editor header that affects the aboutToShow lambda, which reads shell_.state() and calls FindPage, and also FillPageSelector's parameter. I'll change the declaration in the matching header to the same site::SiteState, or the definition will no longer match. The lambda's logic stays the same: deletion is enabled only when the open page is found and is not the home page. While editing, I'll merge the preview and publish assignments onto single lines, since the shorter names now fit.

Other files need the same treatment: the account settings screen, the start actions and the page list panel. I'll include the new header in each and replace every literal name with its constant. The struct members in AccountSaveProduct and LoginProduct need their service:: and site:: qualifiers. Any other screens that still call setObjectName with a literal should be converted at the same time, or the header will only cover part of the names. I'll grep for setObjectName(QStringLiteral and for literal names passed to MakeButton to find the rest.

For tests, I want a check that each screen's widgets are still found by their expected names after construction. For example, findChild<QComboBox*>(component::ComboBox1) should return the page selector, and Image35, Image38 and Image39 should resolve to the three buttons. A separate test comparing a few constants against their literal strings would catch an accidental rename. No constant should be duplicated with another's value unless that is intended, because two widgets sharing a name would make findChild ambiguous.